When the uninstaller script is started from the Start menu under UAC, it runs without administrator rights. It then cannot remove what sits in Program Files, the all-users Start menu or the Windows folder. A normal, interactive uninstall should get those rights by itself, so the removal is complete.

BuildUninstallScript emits a VBScript that reads an optional first argument. It sets Silent when that argument equals kUninstallSilentArg. It then asks the user for confirmation with a MsgBox and removes the files. Nothing checks whether the script holds administrator rights. A plain start from the Start menu runs with a filtered token under UAC, so deletions in protected folders fail. A manifest cannot raise a .vbs file, so the script has to re-launch itself. I check for rights by reading HKEY_USERS\S-1-5-19\Environment\TEMP, which only an elevated process can read. If that read fails, I start wscript.exe again on ScriptFullName through Shell.Application's ShellExecute with the "runas" verb.

The new start passes a new marker, kUninstallElevatedArg. I add it next to the silent argument in the header. Because of that argument, the second instance sees a non-zero argument count and does not try again, so it elevates only once. Silent runs are left alone, since a UAC prompt would block them. The error handling relies on the script already running with On Error Resume Next, which I still need to confirm. If the user declines the prompt, ShellExecute probably returns without raising an error, so the first instance quits anyway. If it does raise an error, the script goes on without rights. A test should check that the generated script contains the elevation block only for the no-argument path and quotes the path correctly.